The header comment above parseRecordLine has one line that runs past the line length the rest of the file keeps to. The comment should be rewrapped to that width so it reads consistently and passes formatting checks. Its wording should stay exactly as it is.

The comment describing parseRecordLine explains how quoted and unquoted fields are split, and when "Input past end of file" is thrown. One line ("returned as they were read. Throws ... when the text ends before the") is much longer than its neighbours, so the rest of that sentence wraps unevenly. I will rewrap only the last sentence. The words, the quoted message text and the note that an unclosed quoted field counts as incomplete, also among the optional ones, all stay as they are. The declaration of parseRecordLine with its required and optional parameters does not change. Nothing about behaviour changes.

The same long-line tidying seems to be happening elsewhere too. In the change-file test, a long expected QByteArray literal is split into two adjacent string literals, which concatenate to the same bytes. Because this edit touches only a comment, no test needs adjusting for it. The existing round-trip tests of parseRecordLine should behave the same afterwards.